When the Clicky connector is rate limited and retries, the retry warnings log the full request address, query string included, and that query carries the site key. The warnings should still say which address is being retried but leave the query out, so keys stay out of logs.

The HTTP layer in the providers module probably formats the whole request URL into its warning each time it retries after a 429. For Clicky, the site key is passed as a query parameter (probably named sitekey, and the fixture value is probably "abc"), so every retry warning leaks it. I want to drop everything from the query onward before logging, rather than masking one known parameter name. Other providers may send keys under different names, and stripping the whole query covers them all. The URL must still log correctly when it has no query at all, and a fragment after the query should go too.

The existing test already queues three 429 answers and expects three requests and a rate-limited error. I'll extend it to capture logs and pin down three things: exactly two messages under the glimmerdash_lib::providers::http target, one per retry, and neither "abc" nor "sitekey" anywhere in the captured output. I still need to check whether a CapturedLog helper already exists for the tests, or whether I have to add it.